When a side panel is too long and has to be cut, the full-size template marks each cut as a dashed line with a note about a 300 mm splice plate. It never shows where those plates actually sit. The builder has to guess where to place them. Each plate should be drawn on the panel and labelled, so it can be positioned straight from the printout.

Today PanelPainter::draw strokes the outline, then the pipe, then the cuts via drawSplits, then the pivot and the name. drawSplits strokes each cut dashed in splitColour and writes "coupe (éclisse de 300 mm)" above its midpoint. The curve data already carries splicePlates, each with its own outline, but nothing paints them. I'll add a private drawSplicePlates member and call it right after drawSplits. That keeps the cut and its plates together in the drawing order, below the pivot and name. Each plate gets a thin dotted outline in the same splitColour. At its bounding-box centre it gets a translatable label "éclisse i/n, face intérieure". The label is offset downward, away from the cut text that sits above.

Numbering runs over the curve's whole plate list. A panel with no plates draws nothing. The class comment needs to mention the cuts and splice plates. For the test, I'll take a ramp whose panels get cut and check that there is at least one cut and at least as many plates as cuts. Then I'll extract the text of the full-size PDF and check that the cut notes and the ", face intérieure" labels each appear exactly as often as the plan's cuts and plates. The test is skipped when pdftotext is missing.